When a survey answers form is opened from a list, the path strip at the top shows where the user came from. A long path is clipped to one line, and the strip's height does not follow the text. Entry fields for typed, number and decimal answers also have no visible frame in the survey's theme colour. The path should wrap and the strip should grow to fit it. Text fields should show a border in the theme's main colour. The tests should cover opening from a list owner end to end, and the form picture should include the path strip.

Today `LblBrowse` is aligned Client inside `PnlBrowse`, with a left margin of 6, and the panel starts at 30 high. `OpenPollexAnswersForm` sets the label text and then sets the panel to the label height plus 10. Because the label fills the panel, its height comes from the panel itself. The "plus 10" therefore measures nothing about the text, and the label has no word wrap, so a long path stays on one clipped line. The strip's height should come from the text instead.

I'll make the label Top-aligned with word wrap and margins of 6, 5, 6, 0. A new `SetBrowseText` on the form sets the text and measures it with `QFontMetricsF` on the label's effective font, with word wrap. The width is the client width less 32, but never under 100. The label takes the rounded-up height, and the panel takes that plus 10. I'm putting this on the form rather than leaving it in the opener, because only the form knows its font and width. The opener then calls this one method instead of setting the text and height by hand.

The entry-field frame is a separate but small fix. Choice types 2, 3 and 4 get a skinned edit whose material is opaque, filled, and has a 1-wide border in `themeColor_`. That colour starts at `kDefaultThemeColor` in the constructor and is replaced in `SetFormTheme` with the theme's `mvThemeMainColor`. The order may matter here: choice rows are built later than `SetFormTheme`, but I should still check that the theme is applied before any row is added.

Tests need a way to pass a `TPollexOpening`. So the fixture's `open` helper gains a defaulted `opening` argument that it forwards to `OpenPollexAnswersForm` instead of the empty braces. Existing callers keep working unchanged.

The new test builds a `TForm` as the list owner. The owner is given a caption, a GUID field, a filter, a `Home\Surveys` path, a record name, and a refresh counter, plus an `OnHideScript` that writes a global string. The test checks all of these:
- The caption ends up as "Surveys Answers".
- The GUID field and filter are copied to the form.
- The browse text joins path and name with a backslash.
- The panel is visible and exactly 10 higher than the label.
- `BackForm` is the list.
After starting, ticking the first choice, sending and `waitForTasks`, the refresh runs once, the form is hidden, and the hide script has run.

Edge cases come next. A 95-character path keeps only ten characters of the record name followed by "...". An empty path falls back to ">>" plus the name. `BtnGoBack` hides the form. The truncation rule itself lives in `browseText`, which I'm not changing; the test just pins its current output. The picture test switches to opening with a list owner and clicking Start. That way the grabbed image includes the path strip at its measured height. This will probably need the reference images refreshed, and the new edit borders will change them too.